When no device is held yet, for example before the first OK on interface 5, each idle tick of the guarded source still sends a keep-alive to the guard process and waits for its answer. If the guard is stopped or slow, the ticks block for the full answer time, and the guard gets restarted even though nothing depends on it. Idle ticks should not wake the guard while nothing is held, yet a guard that has died should still be noticed at the next tick and restarted, and reported once. Once a device is opened, keep-alives must flow normally again with no output gap.

Right now `Waechterquelle::takt()` sends a `Typ::Takt` request through `anfrage` whenever it runs in `Betrieb::Waechter` and nothing else went out since the last tick (`m_gesendet` is false). That round trip happens whether or not any device is open. So with nothing held, a stopped guard makes each tick wait out the answer time, and then the tick treats the guard as dead and restarts it. That is wasted latency in the idle phase, and it is a spurious restart. The keep-alive only matters while the guard is keeping hardware state alive for an open device.

My plan is to gate the keep-alive on whether any entry in `m_geraete` has `m_offen` set. If one does, I send the `Takt` as before. If none does, I still want a crash caught early, so I add a cheap, non-blocking check to `Waechterverbindung`. It is a zero-timeout `poll` on the socket that reports the guard as unreachable when the fd is negative or when `POLLHUP`, `POLLERR` or `POLLNVAL` is set. An `EINTR` from poll counts as reachable so I don't restart on a signal. If the check fails, I call `neustarten()`, which should produce the single restart event. I prefer this to simply skipping the idle tick, which would let a dead guard go unnoticed until the first open. It is also better than probing with `kill(pid, 0)`, because a stopped process still exists and what matters is whether the connection is broken.

The test should SIGSTOP the guard and show that a dozen idle ticks return fast, with neither the pid nor the restart count changing. After SIGCONT and SIGKILL, one tick should restart the guard exactly once with a new pid, and a further tick should not restart again. Then I open a parallel port at 0x378, write 1 and tick for about a second. That should show no off periods, the last byte still 1, and no unavailability events.